Typing to search in the application menu never finds the installed applications, even though the menu shows them as category folders. The entry that stands for them can also turn up as a match itself. Search should find installed applications just as the open menu lists them.

Today `build` splices `installed_.folders()` into the menu wherever the `kInstalledAppsCommand` entry stands. `add_found_rows`, though, passes only `*list_` to `menu_search`. That walk sees the placeholder as an ordinary command row and never enters the installed tree. So I give `menu_search` an optional installed list. When its walk meets the placeholder, it walks that list in the placeholder's place, adding the outer depth so `kAppMenuMaxDepth` still limits the whole tree. It then skips the placeholder itself. `menu_search` needs the constant for this, so I move it from this header into the installed-apps header.

I could call `installed_.folders()` again while searching, but that would probably re-read the applications and pull the tree out from under the open submenus. Instead `build` keeps a pointer, `installed_shown_`, to exactly what `menu_` shows. The pointer is null when the menu shows no installed apps, and search then walks only `*list_` as before, though it still skips the placeholder. The installed tree holds no placeholder, so a single level of splicing is enough. A test should check three things: an installed application is found by name, the placeholder never appears among the results, and nothing is spliced in when the list is null.